When the data in use are the shipped data, trying to save the settings gives a vague error: "the data in use are those shipped with the program, which the program does not write". It should name the shipped folder the file lies in. Every write into shipped data should be refused the same way, with the same words, and leave the shipped files untouched.

Today the paths carry a plain list, `Distribuite`, and each caller checks it on its own. There is `CartellaDistribuita(p, file)`. `SalvaTemperamento` builds its own "è nei ... scegli un'altra cartella" message. Settings saving gives a generic sentence that does not name the folder. `CopiaInstallazione` writes through `ScriviByte` and never checks the shipped folders. Each caller phrases the refusal differently, and any new write path can forget the check. I want one writer, `Scrittore`, held in `percorsi.Scrittura`. It knows the shipped folders, and its `rifiuta` resolves a path, relative paths and links included, to the shipped folder it lies in. Every write goes through it, including the first copy, which now receives a `Scrittore::Scrivi`. Patching each caller's message would leave that scattered check in place.

The settings test should build `Scrittura` from the shipped folder. It should expect the message "il file è nei dati distribuiti con il programma, \"<folder>/\", che il programma non scrive." It should also check that the file keeps its CR-only bytes and that the Dati folder still holds exactly one entry, so no temporary or backup file is left beside it.